Configuration files are named from a save timestamp, but the tests only check names built from hand-filled date fields. Nothing checks that a real clock reading becomes the right local date and time. Otherwise a saved file could be named with a shifted date.

The ProposedNames test builds file names only from literal date fields such as {2025, 12, 1, 0, 5, 9} and the shared t for 2024-01-31 23:59:59. The step that turns a std::time_t into those fields is never checked, and that is where timezone, month-offset or year-offset mistakes would appear. I want a round trip: fill a std::tm for t in local time, pass it through std::mktime, convert the result back, and expect it to equal t.

The details matter. tm_year counts from 1900 and tm_mon starts at 0, so off-by-one bugs show up directly. I set tm_isdst to -1 so mktime works out daylight saving itself and the test passes in any zone. A time one second before midnight on the last day of a month is deliberate: a conversion through UTC instead of local time would likely move the date and break the check. The test needs <ctime>.